When an update changes the published IP address, starts failing, recovers, or publishes an address visitors from the Internet cannot reach, the user learns nothing unless they open the window. A tray desktop notification is wanted for these events. It should be on by default and have a "Notify me" option to turn it off.

Right now UpdateDriver reports each outcome only through ProgramState. OnFinished sets the Ready image and current IP, and ReportFailure sets the Failed image and detail. Nothing reaches the tray. I want a small helper object, OutcomeNotices, held as a member. It decides what is worth telling: nothing for the first address seen, a notice on a real change, one notice per run of failures carrying the first failure's text, a recovery notice, and a one-time warning about an address visitors cannot reach. The driver calls it after success and after failure, and a private Raise emits NoticeRaised only if there is a notice and Setting::Notify is on.

The helper keeps following the outcomes even while notifications are off, so turning them back on does not replay old news. I keep this state out of ProgramState because it is bookkeeping for notifications and has nothing to show on screen. Lifecycle connects the signal to the tray's ShowMessage. The settings table gains Notify, default "1", written only once used. The unreachable check also logs a warning. A test should run a sequence of updates and check exactly which message, if any, the tray shows at each step, including the steps with Notify off and then on again.